When a scene fails to load, Quillmere silently draws the fallback. The menu and Scenes tab then mark the fallback as selected and lose the user's choice. The app should show which scene was chosen and that it couldn't be shown. Choosing that scene again should retry it.

Today resolveScene does two jobs. It works out the wanted scene from the developer override, the daily shuffle, the settings and the catalog fallback, and it also swaps in the fallback whenever that scene's id is in failedScenes_. Callers can only see the substituted result. The menu marks current(), and ScenesTab::shownScene falls back to the settings only when there is no GPU. Neither can tell "you chose X, we drew Y". I will split the work. A public chosen() returns the wanted scene, or current_ when the catalog has no scenes. resolveScene keeps the failure substitution on top of it, so apply behaves as before.

Other code then has to use chosen(). The menu's current, shownScene and the status line, which should read "X couldn't be shown; Y instead", all need it. select must erase the id from failedScenes_ and call apply again, because the settings may already name that scene and updateSettings alone would not retry it. Tests should check that the ring stays on the failed choice and that reselecting it retries.